When a contact import (backup, CSV or vCard) cannot use the contact database, the outcome only records that the database could not be opened. A database that is not the program's, or that another program is using, gets no matching message. Each import should report which database fault stopped it, so users see the right error.

The import outcomes currently carry only a cannot-open flag, or in the backup case a result that means cannot open. Other database problems collapse into a plain failure or print nothing. The outcome structs are moving to the database fault kind that the connection already describes, and the backup outcome gains one too, taken from the replacer's reported fault. So the gtest printers in this helper have to follow. Right now the CSV and vCard printers print ", no database" from the boolean. Once the boolean is gone, they should print the fault as an integer, the same way `result` and `read` are printed, so a failing comparison shows which fault differed. The backup printer keeps its ring-tone text. Its closing brace moves after the new fault field so the braces stay balanced.

Because the structs use defaulted operator==, the fault now takes part in equality. Tests should pin down that a database that is missing, foreign, or busy with another program yields the matching fault. In each case every record or card should count as failed. A normal import should report no fault.